Today the Revolutions mode and the Positions mode both keep the orbit scale, the step divisor and the planets' angles on the shared Fond stage. Each mode can therefore overwrite the other's state. Each animated mode should keep its own copy of this state. Tests should still be able to read it and to set a planet's angle.

Right now Revolutions::apply writes f.r and f.Angle on the Fond and resets every planet through fond_.angleOf, which indexes the nine a_… members. Avance_Planetes and Place_Planètes read the same shared fields, and Positions does the same thing. The state belongs to a mode, not to the stage, so one mode's apply or reset changes what the other draws. I'm adding an Orbits value next to the mode interface and giving Revolutions an orbits_ member. Its apply, reset, drawStartingPicture, Avance_Planetes and Place_Planètes will go through orbits_ instead. I could keep a per-mode pointer into Fond, but then they would still share one place.

Tests read f.angleOf and write angles straight onto the Fond to check redrawing, and that path goes away. So I'm exposing a const orbits() for reading and setAngle for writing. setAngle only stores the angle, and the next Place_Planètes draws the planet there. The replay test should pin down that angles copied through setAngle redraw to the same image. The Positions tests should read r and Angle through its own orbits().